The unit-switch benchmark on the sample task proves nothing about what it reads. For generated tasks, each switch checks that every report's first cell holds the id of the unit switched to. For the sample, the only check is that some cells came back. A switch that left the previous unit's data in place would still pass and be timed as if it were correct. The sample run should catch a wrong unit just as the generated runs do, with the header comment saying what each run checks.

Today `SwitchAndReadAll` takes a `bool generated`. When it is true, each report read after a switch must have a non-empty first row whose first cell equals `FacadeUnitId(group - 1)`. When it is false, which is the case for `BM_FacadeSwitchUnitSample`, no per-report check runs. The only failure is `cells == 0`. The sample setup opens a second `TFoliumTask`, selects group 2 of ZZSXGM so that a second instance exists, and writes nothing into it. Both groups therefore hold whatever the sample ships with, so there is nothing to tell them apart even if a check existed. That is the real cause: the sample has no unit-identifying data, and the bool has no way to express a different rule.

The fix has two halves. First, the setup must give each group something it alone holds. For groups 1 and 2 I will select ZZSXGM, set C5 to 1000 + group, and save. If any of `SelectReportUser`, `SetCellValue` or `SaveReport` fails, the benchmark skips with an error rather than timing an unverified run. Group 1 needs writing as well, not only group 2. Otherwise a stale read of group 1 could not be distinguished from a correct one.

Second, the rule for "this report shows its unit" differs between the two kinds of task. So I will make it a parameter: a callable taking the `TFoliumInfo` just read and its rows. The generated benchmark passes the existing first-cell test, now driven by `info.Group`. The sample passes a test that finds C5 on ZZSXGM and compares it to 1000 + `info.Group`. I could add a second bool or an enum, but that would bake one sample's layout into the shared helper. I could pass a `std::function`, but the check runs inside the timed loop for every report, and a template parameter keeps the call inlinable. Passing the info rather than just the group lets the predicate decide which reports it cares about.

Edge cases in the sample predicate: every report other than ZZSXGM returns true, since only the VAT return carries the marker. If no cell named C5 turns up in the rows, it returns false, so a missing cell counts as wrong rather than silently passing. The value is parsed with `std::strtod` and compared exactly to an integer, which is fine for 1000 or so written as a plain integer string. Whatever formatting the engine applies when reading the cell back still needs a look, in case it adds decimals that `strtod` would still parse correctly. That parsing needs `<cstdlib>`.

The `wrong` counter and the `SkipWithError` message stay as they are. Only the condition feeding the counter changes, and the generated runs keep the same check expressed through the lambda. The file's header comment currently says every report shows the unit. It should say that generated tasks check every report and the sample checks its VAT return. The comment above `SwitchAndReadAll` should explain the new parameter, and each benchmark should say what its check relies on.

What the runs should pin down: a sample switch that reads group 1's C5 while group 2 is selected must make the benchmark skip with "reports not showing their unit". A failed write during setup must make it skip too, with "the VAT returns were not written". A correct engine must run clean on both the sample and the 100/1,000/10,000-unit generated tasks. The written values persist in the sample copy's task directory, so I should confirm that `SampleCopy()` gives a fresh copy and that earlier runs cannot leak into this one.